Screen readers get a poor picture of both windows. The main window and the tyre-size window are not announced as a window and a dialog with their titles. The unit labels ("inches", "millimetres", "degrees") are not tied to the boxes beside them. Buttons claim to control whatever receives their clicks. Disabled scroll bars and the disabled tyre button are still reported as focusable. The desktop should be told what each window is, which unit labels which box, and which controls can really take the focus, so that assistive technology describes the calculator correctly.

The accessibility tests currently check only the surface: every control has a spoken name, a description and a tooltip, each row shares one tooltip, and the diagram's description follows the values. Nothing checks what Qt's accessibility layer reports about structure. That is the role of each window, the relations between controls, and the focusable state. Those are exactly the places where the desktop is being told the wrong thing.

Each cause sits in a different place. fmGeo is a plain QWidget with window flags, and Qt probably gives such a widget a generic role rather than a window role. fmTire probably fares the same, so neither reads as a frame or a dialog. I plan to call presentWindows() at the top of both constructors so that each window is presented with the right role, and the test will hold fmGeo to Window and fmTire to Dialog. The unit labels were described on their own, in a separate loop from the boxes. Nothing paired a label with its box. I am restructuring the rows table into box-and-unit entries so that each label can be attached to its box, probably as its buddy. The test must also confirm that the box keeps its own name and gains no accelerator from the label's caption. Separately, the entry tests should show that clicking a unit label (the one of the box being typed in, one of another box, or the rake's) neither moves the focus nor takes in the box being typed in.

The controller relations come from the handlers. Qt treats receivers connected to a button's clicked signal as things the button controls. fmGeo connects comTire's clicked to comTire_Click, and fmTire does the same for comEstimate. I am not trying to filter relations afterwards. Instead, CommandButton will forward its own clicked to a Click signal, and the windows will connect to that. The handlers then no longer appear as controlled objects. In the test I walk every accessible child of both windows. The only relations allowed are Label and Labelled, and the labelling side must be a QLabel. The windows themselves must report no relations at all.

Focus needs care because Qt's accessibility derives focusable from the focus policy alone, whether or not the control is enabled. So the policy itself has to change. It should be NoFocus while the control is disabled, WheelFocus for a ScrollBar and StrongFocus for a CommandButton while enabled. Setting it once in the constructor is not enough, because enabling flips as the unknown changes. Both classes therefore need a changeEvent that reapplies the policy on EnabledChange. The wheel policy has to return when a bar is re-enabled. The existing comment explains why: the wheel must take the focus so that a box left holding a typed value takes it in before the bar moves.

For the focus test I take each unknown in turn. At start the offset is the unknown and only scOffset should be disabled. Choosing the wheel disables scDiameter and comTire. Choosing rake or trail disables just its own bar, and the previously disabled bar comes back. For each of the four bars and comTire, the disabled and focusable states must be exact opposites. The focus policy must be NoFocus when the control is off and must include StrongFocus when it is on.

The window test checks more than the role. The name must be the window title, the description must not be empty, there must be at least one child, and the parent must be the Application. That guards against presenting the window in a way that detaches it from its own controls. The tyre window only exists once comTire is clicked, so a small openTire helper opens it before it is looked up.